When a download finishes, the engine checks the partial file against the server's content hash by reading the whole file back from disk and hashing it. For large files this second full read is slow and costly, and it comes right after the bytes were just written. The hash should be built up as the blocks arrive. Only what that running hash could not cover should be read back from the file at the end. A block that is retried must not leave stale bytes in that hash, and the result must match what a full reading would give.

The content hash is made per 4 MiB block. getBlockHash256 opens the file and calls hashSpan, which creates its own SHA-256 Digest, preads up to `length` bytes from `offset` in chunks of the shared buffer, and returns the hex, or nullopt on a read error. If the file ends early, it hashes whatever was there. Because the Digest lives inside hashSpan, nothing outside can continue a hash that was started elsewhere. A check that feeds bytes as they arrive therefore has no way to fill in the part it missed, for example a range it took no bytes for or a tail, from the file on disk.

I'll split hashSpan so that the read loop becomes feedSpan. It takes the caller's Digest and returns false when the file cannot be read. hashSpan keeps its old behaviour as a thin wrapper that creates the Digest, feeds it, and finishes. I'll also add a public feedFileRange(path, offset, length, digest) that opens the file and feeds that range. I prefer this to adding another hashing function because it reuses the same EINTR retry, warning and short-file rules, so a hash built piece by piece and then finished from the file stays byte-identical to a full reading. The buffer in feedFileRange is clamped between 1 and kReadSize, so a short range does not allocate a full read buffer and a zero or negative length still gets a valid buffer. I reject a negative offset up front, along with a failed open. The header needs only a forward declaration of kit::crypto::Digest.

Elsewhere, downloadFinishRename gets an optional PartialHash callback that replaces hashMatches, the download operation hooks onWritten into a content check, and blockStarting resets a block on retry. Tests should check that feeding a file in two ranges through feedFileRange finishes to the same hex as getBlockHash256 or a full hash. They should also cover a range that runs past end of file, a zero length, a negative offset, and a missing file returning false.